The window tests reach commands through opaque component names such as "N47", "N53" and "ToolButton7". Nobody reading a test can tell which command it triggers without looking the name up, and a mistyped or renamed string only shows up as a failure at run time. The outline export tests should name the commands they use (new outline, export picture) by what they do, in a form the compiler checks. This should follow the window's command table so that renaming or reshuffling components cannot quietly break them, and it should not change what the tests assert.

The export tests drive the window through the fixture's `command(...)` lookup, passing a string. `exportFromTheWindow`, `headlessRenderingMatchesTheWindow` and `vectorExportFromTheWindow` all start with "N47" to make a new outline, named "Урок" through the queued input. They export with "N53", and once with "ToolButton7". Those strings are the component names the window gives its actions. They say nothing about intent, and a typo only fails when the test runs. The window's commands are now described by a table of typed ids, so the tests can say `Command::NewOutline` and `Command::ExportPicture` directly.

One point needs care: the first export goes through "ToolButton7" and the later ones through "N53". In the typed world I trigger `Command::ExportPicture` for all of them. What the test checks is the export itself, not which widget was clicked: the JPEG decodes, the red frame shows at the right point, no history step is recorded, the BMP matches in size and colour. Triggering the command is what matters. The tool button probably runs the same command, so a separate button id is not needed here. That differs from the save and edit-mode buttons, which other tests address by their own ids. I want to confirm in the table that the export button has no distinct id before relying on this.

I do not touch the assertions. The `QVERIFY(...isEnabled())` on the export command after `recordStep(StepKind::HeaderOnly)` stays as it is. So do the check that the history step is unchanged and the cancelled trigger that leaves `dialogs.messages` empty. In the vector test, the PDF with no typed extension, the SVG into the blocked "занято" folder and the Russian "Не удалось" message stay the same too. Only the way each command is named changes. The string overload of `command` probably still has to exist for things that are not table commands, such as "settingsMenu", which another test still looks up by name. I leave that alone.

Other tests move the same way at the same time. The document-command tests stop reaching into `commands().newOutline`. The sequence tests ask for `popupMenu(Menu::Picture)` instead of "PopupMenu3". The command-surface test changes its subject from component names and layout strings to the table itself. These tests share the fixture, so the typed lookup on `WindowFixture` and on `MainWindow::command` has to be in place before any of them compile. That needs checking on the fixture side.

The guarantee that each typed id maps to exactly one action belongs in the command-surface test's new `table` check. It should cover unique ids, names and shortcuts, every command handled, and every row placed in a menu an earlier row created. Given that check, these export tests need no new assertions. They should pass unchanged once the ids resolve, and a wrong id becomes a compile error instead of a null action at run time.